A configuration row's value box can hold a number too large for a double, such as "9" typed 309 times. Saving then writes a value the calculation file cannot store. Save should refuse such a box when it is in use. A hidden box should be stored as 0, the way the main window treats its greyed boxes.

For each configuration row, fileText writes the list index and then calcFilePrintText(runtimeVal(rowEntryText(row))). That reads the entry's leading number with a point whatever the locale. It does not look at magnitude. An oversized number probably becomes infinity or some other overflowed result, and calcFilePrintText turns that into text the file cannot hold or read back.

Save and Save As are meant to refuse an in-use box holding such a number before writing. inputsStorable and rowsWithTooLargeValues do that, and the message names the box. A hidden box, whose row's value option is not chosen, is not in use, so that check lets it through. fileText itself must therefore cope with it.

I read the entry with a range-aware variant of runtimeVal that gives nothing beyond the range of a double. I take 0 in that case. Clamping to the largest double would invent a value. Refusing inside fileText would block a save over a box the user cannot even see. Storing 0 matches the main window's greyed boxes.

Tests should pin down three things. A hidden row holding 309 nines is written as 0. An ordinary value is written as before, with a point. A save with an in-use oversized box writes nothing.